Writing the subplan files of a mediaplan cannot be interrupted today, and it reports no per-file progress to a caller who passes one in. A caller needs to stop a long fill cleanly, leaving the files already published in place, and to follow progress file by file.

MediaplanFill currently writes every entry through PublishBatch, which stages each file, puts it in a hidden twin, flushes once with syncfs and then renames the twins in order. Progress goes only through ReportFileDone, and there is no way for the caller to ask it to stop. I want to pass a FileWork into MediaplanFill and on through FillAll, EntryWriter and PublishBatch, so that Add, Flush and PublishNext check the stop first. On a stop they fail with an "<op> <path>: stopped" error that IsStopped recognises, and CopyToTwin also checks it between the pieces it copies.

A stop must not look like an entry's failure. EntryWriter must not record failed_ or log the first waiting entry for it. Discard normally unlinks the twins still waiting, but once the work is stopped it only forgets them, since removing many could take as long as writing them. Those twins are hidden names, replaced by the next publication or removed by the plans cleanup. Tests should pin down several things: a stop before Add, before Flush and between renames; that the files named earlier remain; that the stop error passes IsStopped; and that no staging file is left behind.